When the logger is stopped and started again, or loses its port for a while, the records file gets no rows for the intervals it was away. The next row simply follows after a jump in time, so a reader cannot tell "no data" from "not recorded". On restart, the logger should look at the last row it wrote earlier, in today's file or, if that has none, yesterday's. It should then fill each missed interval with a row that carries no sample before it carries on. Files of older days should be left alone.

Today RecordLog starts from nothing. The first addSample, or the first advanceTo, finds current.end invalid and calls openIntervalEndingAt for the interval holding the sample or the current time. Nothing looks at what is already on disk. So after a restart the file's earlier rows and the new ones are joined with no trace of the gap. Once the log is running, closeInterval already writes a row for every interval that passes, even an empty one. The gap can only come from the first start.

I want one entry point, begin(endMs), that both starting paths call in place of openIntervalEndingAt. It reads the stamp of the last row written before. That means today's file, where "today" is the date of the interval's start (endMs - intervalMs, in UTC), or else the day before's, for a logger that was away over midnight. Going further back would mean writing rows into old days' files, and those should stay as they are. If there is a usable stamp, I open the interval right after it and call closeInterval until I reach endMs. That reuses the normal writing path, so the filler rows look exactly like ordinary empty intervals. The other choice was to compute the gap and write blank rows myself, which would duplicate the row format.

Reading the stamp should be cheap even for a big file. So the helper reads only the last 4096 bytes, trims them, takes the last line, and parses the field before the first ';' as an ISO date. A missing file, an empty one, or a stamp that does not parse gives -1, and then the log simply opens at endMs as before. Two more cases are no starting point either. One is a stamp that is not a multiple of intervalMs, meaning the file was written with another interval length. The other is a stamp at or past endMs, from a clock that went back or a row "from the future". Filling from such a stamp would make rows that are misaligned or out of order.

Tests should pin down the following. A restart after a few missed intervals writes exactly those intervals as empty rows, then the live one. A gap across midnight fills from yesterday's last row. A last row that does not fit the interval length, or lies ahead of now, causes no filling. A missing or empty file behaves as before.